The fuzzer that feeds random APL lines to the interpreter already skips lines that would end the process or save workspaces. It still runs lines that can create, overwrite or delete files by name, or make directories, in the directory where it runs. A long fuzz run can litter or damage that directory. Those lines should be skipped too, so fuzzing leaves the filesystem alone.

Today IsSkipped upper-cases the line (ASCII letters only), returns true for a system command, meaning the first non-blank character is a closing parenthesis, and otherwise checks for just two substrings, "OFF" and "SAVE". So ⎕NPUT, ⎕NCREATE, ⎕NDELETE, ⎕MKDIR and native-file ties all get executed against the working directory. The simplest fix that keeps the existing approach is a fixed list of forbidden substrings, checked in a loop over string views, with the new names beside OFF and SAVE. I match bare words rather than the quad forms because the old check did too, and because it also catches names reached through ⍎ or built up in strings. Over-skipping harmless lines that merely contain these letters costs little coverage. The header comment should describe the wider skip set, and u32string_view needs its include.

NTIE is the case to think about. A read-only tie would not change anything, but telling it apart from an exclusive tie that allows writes by looking at the text is not reliable, so I skip every line that mentions it. A check should confirm that ⎕NCREATE, ⎕NDELETE, ⎕MKDIR and a tie are skipped, in lower case as well, and that ordinary lines and read-only primitives still run.